Opening an encrypted SPSS data file always fails today with an error saying the file is an encrypted data file that Brindle cannot read. Users who know the password have no way to give it. Opening such a file should ask for its password and name the file in the request. If the password is wrong, it should ask again, and cancelling should leave the file already open untouched. The typed password should not linger in memory afterwards. Tests need to be able to script the password answers so this flow can be checked without a real dialog.

All user interaction goes through the abstract UiService in this header. It has two implementations: QtUiService for the real dialogs, and RecordingUiService, which records calls and answers from scripted lists. There is no way to ask for a password, so the open code can only report that it cannot read an encrypted file. The open path needs to prompt, retry with "Wrong password", and treat cancel as "encrypted, cannot read". That loop can live beside OpenDataFile. What the UI layer needs is one new pure virtual, GetPassword(parent, fileName, prompt, password), returning false on cancel. I pass the prompt in from the caller rather than giving the method a retry flag, because then the wording stays with the logic that knows why it is asking.

The password comes back through a QString reference instead of a return value. That leaves the caller holding the one copy, which it can overwrite once it has turned it into bytes, and the header comment says the caller wipes it. The Qt version builds a small dialog showing the file name as plain text, the prompt, and a masked line edit. After the dialog closes it blanks the entry.

RecordingUiService gets a passwordAnswers list, taken front first, where an empty list means cancel. This matches how saveFileAnswers already works. Each call is recorded with the file name as caption and the prompt as text, and the class comment has to describe that mapping. The test should pin down several things. A wrong then right answer gives exactly two GetPassword calls, with "Password:" then "Wrong password". A file rewritten under the same key reloads without asking again. Cancelling on a second encrypted file keeps the first one open and shows the encrypted-file error.